When a VST3 host switches the sample rate and keeps processing without re-preparing the plug-in, the chain goes on running at the old rate. Following a rate change from the audio thread must never allocate. The rate must also be tracked correctly, and any blocks the host sends before its first prepare should be processed rather than passed through untouched.

Today WetDelay::prepare works out maxDelay from the sample rate and sizes each channel's ring buffer from it, to the next power of two above maxDelay + 8 + 1. That means preparing the delay can call assign and allocate. So the chain can't be rebuilt at a new rate from processBlock, which is where a VST3 rate change made in setupProcessing would have to be handled. maxDelaySamples already clamps to 8192. I'll name that ceiling largestDelaySamples and size the buffers once in a new constructor, from the ceiling. After that, prepare only sets maxDelay and resets, and it can be noexcept. The cost is a fixed buffer length at every rate. I prefer that to reallocating at each prepare or keeping a second path for growing the buffers.

The rest follows from this. SignalChain needs a noexcept restart that skips the mixer allocation, and the processor calls it when getSampleRate differs from the chain's rate. Non-finite rates, rates of zero or below, and absurdly high rates need to be filtered out before they get that far. Tests should check two things: a restart at a new rate makes no allocations, and maxDelaySamples still caps at the largest delay.